A recorded window game currently carries its seed, rate, key-repeat settings and pass count only as comment text, so replaying it means retyping those values on the command line. Nothing records which shape catalogue the game used either. Recordings should carry that starting state in a form the tools can read back, so a file can be replayed from the file alone and a mismatch can be caught.

Today GameRecord::Text writes three comment lines: a description, the rate and key-repeat settings with the pass count, and a suggested headless command line built from the seed, rate and passes. After those come the recorded input lines. The reader drops everything after '#', so none of this reaches the replay. The seed and rate have to be copied by hand, and the catalogue is not recorded at all. I want the recorder to fill in a structured RecordingHeader instead: seed, rate, repeat delay and interval, the catalogue from settings_, and passes. HeaderText turns it into non-comment lines that ReadRecording in the script reader parses ahead of the events. I keep a short comment saying how to replay, with the headless runner or with vardolin --replay.

The reader only treats leading lines as header lines when the first of them starts with the recording keyword. Because of that, plain scripts still read as before through ReadScript. A test should write a record, read it back with ReadRecording, and check that every header field and the events match. It should also check that an old script without a header still parses. The headless runner and the window's replay path probably need to take their settings from the header, which still needs a look.